The new stock count dialog (新增盘点) is awkward to use from the keyboard, and it accepts nonsense.

After 选择 picks goods and a warehouse from stock, focus does not move on to the quantity found. After picking from the goods master, focus does not move to the warehouse combo either. Retyping the goods code leaves the names of the earlier goods on screen, so the form describes goods other than the ones the count will record. A negative quantity found is also saved.

Keyboard entry should flow naturally, the names should always match the typed code, and a negative count should be refused with a message.

Today BitBtn3Click only reacts to a NoRow outcome by focusing Edit1, and BitBtn4Click ignores what ChooseGoods returns. So after a successful pick, focus stays on whichever button was pressed and the user has to tab around. The obvious fix is to branch on PickOutcome::Picked. From stock, both the goods and the warehouse are known, so the next field is Edit10, the quantity found. From the goods master, the callback sets the goods but the warehouse still has to be chosen, so the next field is cbck. The companion dialog for opening stock should get the same treatment, focusing its cbck after a pick.

For the stale names, Edit2–Edit4 are only written by the pick callbacks, so typing a new code in Edit1 leaves them behind. I'll hook QLineEdit::textEdited rather than textChanged, because the pickers set Edit1 programmatically and the callbacks then fill the names themselves. On each keystroke I'll look the code up with FindGoodsItem and show its spmc, xhgg and dw, or blank all three when the code matches nothing. That way the form shows exactly what RecordStockCount would use. I could clear the names on edit instead, but an exact match is worth showing.

For the negative quantity, TypedQuantity already rejects text that is not a number, so I'll add a check after it. If pdsl < 0, show "盘点数量不能为负数！", focus Edit10 and return before anything is recorded. Zero stays allowed, because an empty shelf is a real count.

Tests should drive a whole count by keys alone. The test types a code, tabs to BitBtn3, presses Enter in the picker, and checks that focus lands on Edit10 with the warehouse and book quantity filled in. It then tabs through cbck, Edit11 and BitBtn1 and saves. It should also check that a retyped code shows its own names and that an unknown code shows blanks, and that a master pick focuses cbck. Finally, "-5" should join the refusals that write nothing.